When a video recording is made without the write buffer, ffmpeg writes the video file itself. If that file stops taking data, for example because a file-size limit is hit, the failure does not show: the recording looks fine and data is lost without warning. The write-buffer path already reports such failures. The no-buffer path should stop the recording just as visibly. That means one "Recording stopped" message naming the video file, and close() reporting the failure, so users learn that their recording is incomplete.

Today the ffmpeg argument list for a file output is the head (ffmpeg, -y, -hide_banner, the loglevel options, plus -stats when verbose), then the raw input description, then the output path such as rec/data.mkv. A preview output may follow it. Nothing tells ffmpeg to treat an error as fatal. When ffmpeg owns the file, a write error probably does not end the run with a failure the recorder can see. With the write buffer, ffmpeg writes to "-" and the recorder writes the bytes itself, so it sees the failed write directly. That explains why only the no-buffer case hides the problem.

The simplest fix is to ask ffmpeg to stop at its first error by passing -xerror in the no-buffer case only. The piped case already has its own detection, so I leave its argument list as it is, ending in "-f matroska -". I place -xerror right after the head and before the input, which in the verbose case means after "-loglevel warning". As a global option it then covers the preview output as well as the video. I could instead try to inspect the written file afterwards, but letting ffmpeg fail loudly is what makes its exit status meaningful.

Adding one argument before the paths moves everything after it by one. The test that checks each path stays a single argument now expects 16 arguments, with the video at index 12 and the preview at index 15. The preview test's expected prefix and the gray-stream expectations, both plain and verbose, gain the flag too. A short comment in the test should say why the flag appears only when ffmpeg writes the file.

ffmpeg finishes the file only when its input ends, so this failure can surface only at close(). The recorder still needs a look to make sure that close(), which its destructor also runs, reports ffmpeg's failure once, naming data.mkv. The engine's close() should throw it once as well. Recorder and engine tests under a small file-size limit, using a frame of noise that will not fit, should pin this down for both the write-buffer and the no-buffer paths.